Font edits made in the font window are written straight into the project model, so they cannot be undone or redone. When undo, open or reset changes the fonts elsewhere, the window keeps showing stale values. Font edits should become undo steps like other project edits, and the window should follow outside changes.

Today Tfontwindow holds a ProjectModel reference and every control calls fieldChanged(), which writes the fields into the selected font directly. That bypasses any undo history, and the window only refreshes when load() is called from outside. I'll hand the window the ProjectSession instead, as the game settings, script-line and text-entry dialogs now take it. Writes then go through the session as edits, and reads go through a const model() accessor. fieldChanged takes a field number so that repeated edits of one control, such as dragging the fade slider or typing a family name, merge into a single undo step rather than one step per tick.

The window also connects to ProjectSession::changed and reloads on Done for Font or Reset changes. An m_editing flag keeps its own writes from triggering that reload mid-edit. A test should cover several things: one undo reverts a whole slider drag, two different fields give two steps, and undo refreshes the open window. The callers that construct Tfontwindow still need a look to pass the session.